Device answers are written to the debug log in different ways depending on where they are handled, which makes the log hard to read and hard to compare. Every answer should appear in the log in one consistent, readable form, in line with the categorized logging now used elsewhere, without changing how answers are processed.

The controller receives answer bytes and passes them on, for example through removeBufferItem(bool error, bool async, QByteArray ba). Each place that logs an answer probably formats the raw QByteArray itself. I want a single private const helper on FrCommandsController that turns an answer into its log form. Every logging call site can then use it, so a change to the format is made once. I am making it a member rather than a free function in the source file because the format may need to depend on controller state, although that is still to be decided. It is const because it only reads.

The helper must handle empty answers and long answers without failing. It is not allowed to change the bytes that go on to answer handlers. While I am in the header I will also sort the includes and re-align the SendBufferCommand comments, to match the formatting and src-rooted include cleanup happening in other files. A test should check the logged text for a known answer frame and for an empty one, and confirm that the answer signals still carry the unchanged bytes.